The test helpers cannot make a write run out of space. That means the tests have no way to check that a save or a batch survives a full disk without losing or corrupting the old file. Tests need a way, on non-Windows systems, to make files stop growing past a set size for a while, and then undo it. Separately, the helper that writes a whole file should truly replace any file already at the path, not reuse it.

Today the test support file can read and write whole files and hand out scratch folders, but nothing can make a write fail partway. A tmpfs or a small loop-mounted file system would be heavy and would need privileges. On POSIX, the soft RLIMIT_FSIZE already gives the effect I want. Once the limit is set, a write beyond it fails. With SIGXFSZ ignored, the process sees EFBIG instead of being killed. I'll wrap this in a scoped object. The constructor ignores the signal, saves the current soft limit and sets the new one, and I want an EXPECT on setrlimit so a refusal shows up. The destructor restores both the limit and the old handler. It touches only rlim_cur, never the hard limit, so restoring it stays possible. Copying is disabled so the limit can't be restored twice. The whole thing sits under #ifndef _WIN32, and the source file needs signal.h and sys/resource.h.

WriteWholeFile currently calls Create straight away. Tests rewrite inputs between steps, for example to cut a BMP or replace a file before a commit. Deleting any existing file first makes each write a new file instead of an overwrite in place, and probably avoids surprises if the path is a link or a FIFO. The header comment should say that it replaces. The tests that use this should pin down that a save which fails under the limit leaves the old INI byte-identical with no temporary file left behind.